When the host frees leftover uninserted nodes, it takes them in whatever order the id map happens to give. A plug-in node that owns a loose node of its own, and frees that node when released, may therefore find its helper already freed. Leftover nodes should be freed in a predictable order, plug-in nodes before plain ones, so each plug-in can free the nodes it owns itself.

Right now AnyUninserted walks byId_, an unordered_map, and returns the first live node that has no list and is not being freed. Which node comes back depends on hash order. The caller probably frees these one at a time. If a plain helper node comes up before the plug-in node whose ReleaseNodeData frees that helper, the helper gets freed twice, or the plug-in's pointer is left dangling. I don't want to switch the map to an ordered container just for this. Instead I'll scan all candidates and keep the best one according to a static comparator, FreedBefore. A node with nodeData ranks ahead of one without. Within each group, the lower id wins, so the oldest goes first and the order is deterministic.

I'll also update the comment in the header. Testing needs a TestObject with a helper node that ReleaseNodeData frees. That case is covered by pairing a plug-in with a loose node that it owns, and the test should then check that LiveNodes drops to the expected count with no double free. The test helpers also need NameOf to handle a null node.